The quota table reader only understands "gjj-quota" version 1, and that format cannot describe several real rules. It has no way to say that a loan must end by a fixed age (per sex, or one age for both) instead of a number of years after retirement, or whose age sets the term. It also cannot express a cap per year of contributions, a ceiling on amount bonuses, an end date for a rule or bonus, a bonus limited to a first or second home, a national block that changes over time, or a caption for each bonus tag. Version 2 tables should be read with all of these, and version 1 tables should be read exactly as before.

Today ReadQuotaFile builds its top-level Fields with format, version, national and cities, and ReadHeader accepts only version 1. The national entry must be a single object, read through ReadBlock with kBlockKeys. City rules take those keys plus effective and bonuses. Each bonus allows only tag, percent and amount. Because Fields rejects unknown keys, a table cannot carry any of the new information. Month and year counts are the only values TableValue reads as integers.

The allowed keys now depend on the version, so I need the version before I construct the top-level Fields. I scan the root members for an integer version equal to 2 and otherwise assume 1. ReadHeader still reports a bad or missing version properly once I pass it kQuotaVersion. A v1 file that uses a v2 key then fails with the same unknown-key problem as before, so v1 files keep their meaning. One helper, BlockKeys(version, more), builds the key list for national blocks, dated blocks and city rules, so I don't keep three copies in step.

maturity_age can be an integer meaning both sexes, or an object with male and female. In both cases I route it through the existing scalar path as "maturity_age.male" and "maturity_age.female". That requires rule paths of a new kAge kind, and TableValue has to treat kAge like months and years, as an integer whose text ValueOk then checks against kMinMaturityAge to kMaxMaturityAge. term_age and ceiling_amount are plain scalars, and cap_per_year is a two-leaf group. SetRuleValue needs visitors for TermAge and YearsCount. ValueOk needs cases for the new kinds, where the table's own fields (kLastDay, kBonusHome, kCaption) carry no rule values. The tricky rule is the national requirement: maturity_after_retirement_years stays required unless the block gives both ages non-null. An age for only one sex still leaves the other sex needing the years. I fold this into one required lambda used for both the null check and Required.

For dated national blocks I considered copying the city-rule structure, and in the end I do follow it closely: a non-empty array, each item with a required effective date that must increase strictly, each block read as national. QuotaTable::NationalOn returns the undated block when there is no list, and otherwise the last block whose effective date is on or before the start, or null before the first one. The rules side must handle that null, and CheckAgainstTable has to refuse such a start. One consequence is that a bonus's stacking kind can no longer be checked against "the" national stacking, since dated blocks may differ. So with dated blocks I check only against the rule's own stacking and pass nullopt otherwise.

last_day on a city rule must not come before that rule's effective date. A bonus's last_day has no such lower bound. A rule's last_day that comes before its effective date is reported under kLastDay. A bonus home must be one of plan::kHomeKeys, and BonusApplies combines both conditions. Captions must have non-empty keys, no duplicates and non-empty string values. They fill table.captions, which CaptionOf already reads. The wording file needs texts for the new kinds and a version message that names the upper bound.

Tests should cover: a v1 file with a v2 key being rejected; an integer maturity_age filling both sexes; an object missing female failing; a national block that omits the years being accepted only when both ages are given; an empty or out-of-order dated national list; a rule last_day before its effective date; a bad bonus home; an empty caption; the stacking check being skipped under dated national blocks; and NationalOn choosing the right block at boundary dates.